A contract row whose days-of-week cell holds a number that is not whole, such as 3.5, is currently treated as if no mask restricted it. Adding that contract books the place on every day of the row's period. Such a value should instead stop the contract with an error tied to that row, and nothing should be written to the time line. A whole number written as 3.0 should still count as mask 3. Separately, the "Check free time" counts and the as-booked report, including its CSV output, have no tests, and they need them.

In `ContractRows`, the day mask is produced by casting the result of `DayMaskOfCell(cell(ccDaysOfWeek))` to `uint16_t`. The only guard is that a cell that is not a number becomes 0, meaning no days. A numeric cell that is not whole gets past that guard. The comment I plan to write says the result is read as "all days", and I take that from how the mask helper treats values it cannot use as given. For a row from 01.01.2024 to 07.01.2024 that means a booking on each of the seven days, when the user almost certainly typed something wrong.

`DayMaskOfCell` already takes an optional `writeBack` flag. It reports that the cell's value did not stand as a valid mask and would need rewriting. I will ask for that flag. When the cell is a number and the flag is set, I raise `rowError` with "The days of week value {} is not a whole number.", using `mask.dump()` so the user sees the value exactly as it was stored, for example 3.5. A non-numeric cell still becomes 0 days, as it does today. I could round or truncate 3.5 to 3 instead. That would still be a silent guess about which days were meant, and every other bad cell in this function is already reported through `rowError` against its row. I also prefer not to change `DayMaskOfCell` itself. Other callers probably depend on its normalising behaviour, and the write-back flag suggests it is used where a cell is corrected in place. That still needs a look before I rely on it.

The edge case I have to get right is 3.0. JSON can hold it as a double, and it must be accepted as mask 3, not refused. Whether `writeBack` stays false for an integral double depends on how `DayMaskOfCell` tests for a whole value, so I will check that. The test pins it down by adding a second contract with 3.0 and expecting the place's day IDs to be exactly 20240101 and 20240102, with no messages.

The first test puts 3.5 into column 5 of an otherwise whole-week row. It then expects `AddContract` to fail with exactly one message. That message must contain `row "1". The days of week value 3.5 is not a whole number.`, and the time-line file must not exist afterwards. Both the row number and the "no file" check matter. They show the error is reported against the right row and that nothing was half-written before it was raised.

The second test covers the view-side helpers, so the test file now needs the time-line view header. The setup is c1 booked at 10–11 over 01–07.01 on all days, and c2 at 11–12 over 06–09.01. `CheckFreeTime` on c2's rows should give 8 cells (4 days × 2), 2 of them already taken (11:00 on the 6th and 7th) and `MaxOtherSpots` 2. After c2 is added, `AsBookedReport` should give 8 hours and 8 spots, and c1 should give 28 spots. The CSV has to double embedded quotes and quote the place name "Mall, east" because of its comma. It also needs CRLF line ends, a per-place Total row and a final contract Total row with an empty place field.

Outside this function, the main window now registers its contracts and time-line databases through process-wide setters, next to `SetDbF1`, and clears them on destruction only if they still point at its own files. That is probably how the view code reaches those databases. The tests avoid it by passing `*Line` and `Contracts.get()` directly.